The catalog's photograph and layout panels set up no toolbar items, and their toolbar buttons never update. Each panel should show its own working toolbar, with items enabled or disabled to match the current state. The window's print, layout options and edit text commands should reach the catalog controller.

Today the photograph panel and its layout sibling both override setupToolbar and adjustToolbarButtons with empty bodies. The comment says the toolbar comes with the window's toolbars, so the panel never fills in or refreshes its own items. Rather than write toolbar code twice, I give each panel a CatalogToolbarDelegate member, built with its kind (Photograph or Layout) and a reference to the panel. The two overrides forward to it, passing window() at setup. I also expose toolbarDelegate() so the controller or tests can reach it. The layout panel also needs the delegate to know whether selected cells are visible, so its constructor hands over a lambda that calls areSelectedCellsVisible.

On the controller, the toolbar's print item is routed through validateToolbarItem, which asks CatalogToolbar::isItemEnabled with the item's suffix and the controller's state. I add layoutOptions: and editText: to the controller actions and to performAction. One edge case is the delegate being a member that holds a reference to the panel. The panel must not be touched during member construction, so the delegate's constructor probably just needs to store the reference. Tests should pin down that each panel's items appear and that enabling follows state, especially for print.